Importing an SVG drawing made of many self-crossing shapes, such as hundreds of pentagrams, can fail with a "too many" refusal even though the drawing fits a glyph easily as drawn. Crossing contours are cut into loops that do not cross, and each cut shape takes more contours and points. Early shapes spend the glyph's room on their cuts, so later shapes no longer fit. A drawing that would fit uncut should import uncut instead of being refused. Drawings whose cut form fits should still come out cut, as they do today.

Today `Reader` always tries `uncrossed` on each shape's contours. It takes the loops only if the running `contours_` and `points_` plus the new loops stay within `limits_.contours` and `limits_.points`. Otherwise it keeps the shape whole. The check is made shape by shape and greedily. With many crossing shapes, the first ones are cut and roughly double their share. Once the budget is close, the remaining shapes go in whole. They can still push past the limit that an all-whole reading would have met, and the read ends in a `Refusal` with `Tsvgstatus::toomany`. A pentagram under nonzero cuts into its outline plus its inner pentagon, which is two contours where the drawing has one. So enough stars exceed the limit cut but fit drawn.

Predicting the total before reading would mean walking every shape twice or reworking how the budget is spent. A cheaper fix is to read once with cutting on, and, if that is refused as too many, read again with cutting off. I'll give `Reader` a flag to skip `uncrossed`, and have it record whether any shape was actually cut, exposed as `cut()`. In `readsvg` I loop over true then false. I retry only when the refusal is `toomany` and the first pass really cut something. If nothing was cut, the second pass would be the same read and would fail the same way. Other refusals, such as malformed input, should not trigger a retry at all.

Each pass needs a fresh `Reader`, since `contours_`, `points_` and the cut flag are per-read state. On success I clear `result.message` so a message from the refused first pass does not leak into an imported result. On a refusal I clear the contours, as now. If the uncut pass also fails, its status and message are the ones reported.

A test should draw pentagrams under nonzero in two sizes. A small set, 100 stars, should import cut, giving two contours each, 200 in all. A large set, 600 stars, is too many for a glyph cut (1,200 contours) but fits whole. It should import with exactly one contour per star.